Logging in to a device from the configuration page misbehaves in several ways. Every login failure opens the password dialog, even when no typed credentials could help (device locked, busy, unreachable, timed out, unknown error). Retrying after a new password seems to block the window until the device answers. A login still in flight when a search rebuilds the device list, or when the page shuts down, can leave a session open or attach it to the wrong entry. Only wrong-password and unknown-user errors should ask again, with the text shown either way. Retries should run in the background. Sessions that outlive their list or the page should be logged out.

The existing test for worded login errors expects the password dialog to appear once for every failure code it covers: locked, busy, no answer and unknown. Its close button is what ends the loop. That matches the misbehaviour described above. The dialog invites a new password when the real problem is a locked account or a device that never answered. The only codes a user can fix by typing are -11301 (wrong password) and -11302 (unknown user). The table should gain those two rows plus a -10005 timeout row, and carry a flag saying whether the dialog is expected. When it is not expected, the test should wait for the worded text on the label, wait for the page to go idle, give a short grace period, and then require a dialog count of zero. The label text and the kept failed handle of -1 are checked in every case.

The retry path is the second concern. After the user presses OK in the password dialog, the retry probably happens on the GUI thread today, so the window freezes for as long as the device takes. I want the retry to go to the same worker the first attempt uses. In the two-retry test I can pin that down by recording, right after OK returns, whether the page reports a login as still running. Both entries must be true. A companion test elsewhere uses a slow simulated device and a ticking timer to check that events keep flowing during the retry.

Running logins off the GUI thread raises a lifetime problem. A search can rebuild the device list while a login is pending, so the result could land on an index that now holds a different device, or on nothing. The page needs to know when a rebuild begins, and must refuse new logins until the new list is installed. While that happens the tree should be disabled. When a result arrives for a list that no longer exists, I log the session out rather than attach it to whatever sits at the old index. Then I log the device in again at its new position. The alternative, trying to remap the stale handle by MAC, would trust a session opened against state the page no longer owns. A clean logout and redo is simpler to reason about.

The test for this delays the fake login, double-clicks B, signals a rebuild, swaps A and B, and installs the list again. It must see exactly one logout of handle 100 and a second login call to 10.0.0.22. B should now be at index 0 with handle 101, A should hold 0, and the encode widget should show B with 101. A separate test double-clicks during a rebuild and expects no login call at all and a device count of zero.

Shutdown is the last edge. If the page is shut down while a login runs, it should wait for that login and log out whatever handle it produced. After that, no login may be reported as running. The queued result that arrives later must change nothing: the record's handle stays 0, the page stays on 0, and there is no encode widget. A later double-click must not start another login, so the count of login calls stays at one.

Outside this file, the list model probably has to keep sessions with their device across searches and expose a generation counter. The main window has to log out a running login on close. A small helper has to decide which error codes ask for credentials. Those pieces have their own tests alongside.